Several places work out "the newest draw once the chosen offset is set aside", and each repeats its own arithmetic. The filters, the template's last known index, the graphs and the exclusion of last draws each do it slightly differently. One of them does not treat a negative offset as zero, and the result past the oldest draw or on an empty archive is not defined anywhere. I want one agreed meaning for that reference draw across the archive, tested at the extremes, so these callers can't drift apart.

Today the expression Count() - 1 - offset is written out in each caller. ComputeGraphs and LastKnownIndex use Count() - 1 - std::max(offset, 0). ExcludeLastDraws does the same in 64 bits. FilterLastIndex drops the std::max on the offset entirely, so a negative offset pushes the index past the newest draw before the outer max(0, …) applies. I'll give DrawArchive a single method that takes the offset and returns the array index of the reference draw. It clamps a negative offset to 0, and when every draw is set aside it returns a value below 0 instead of clamping. Callers differ there. ComputeGraphs and ExcludeLastDraws want an empty range, while FilterLastIndex and LastKnownIndex need some index to judge from, so they keep their own max(0, …). Clamping inside would hide the "no reference" case from the first group. The arithmetic can't overflow: with offset clamped to at least 0 and Count() at least 0, the worst case is -1 - INT_MAX, which is INT_MIN. The benchmarks can use ReferenceIndex(0) rather than Count() - 1.

The test should pin the main property: At(ReferenceIndex(p)) is the same object as AtPosition(p) for every valid position. Past the oldest draw the index should fall one per draw without wrapping, down to 3 - INT_MAX at INT_MAX for four draws. Negative offsets, including INT_MIN, should give the newest index. On an empty archive the results should be -1 at 0 and at negative offsets, -3 at 2, and INT_MIN at INT_MAX. I'll also check in the combination-set tests that a large offset excludes nothing and a negative one counts as zero.